The fake service used in tests changes profiles and profile data without telling anyone. The real service notifies an account's other devices when these change. So tests cannot check that clients react to changes made elsewhere. The fake should signal these events the way the service does.

Today FakeService's routeProfiles handler merges the posted items into profile.data, records the write in m_dataWrites, and replies ok. editProfile updates the name, PIN and locked flag, and deleteProfile removes the profile from the account and from m_profiles. None of these tell a listener anything. A test that plays a second device has no hook to fake the push the real service sends. I'm adding signals to the header: profileDataChanged with the profile id, and profilesChanged and linesChanged keyed by account id.

In each handler I emit only after the state is updated and only on the success path. So a delete refused with 403 for a wrong PIN emits nothing. The data write emits after m_dataWrites is appended. Where linesChanged must be emitted still needs a look in the line handlers. Tests should pin down three things. Each success emits exactly once with the right id. Refusals emit nothing. A connected slot already sees the new state.